When a game ends, the play-again question runs its own wait inside the click that ended the game, so that click does not return until the question is answered. Everything else, including whatever the player does meanwhile, runs nested inside that wait. The click should instead return straight away with the question open and the finished game still on the board. The answer, given from the normal event loop, should then carry the game on. Until then the window must refuse every move and every new game, including a button pressed directly by an assistive technology.

Today `PlayAgainQuestion::AskIsNo` spins a private `QEventLoop` in `DialogExec` mode and returns the answer as a bool. `TForm1::AskPlayAgain` therefore blocks, and `QTest::mouseClick` on the board does not come back until the question is answered. In this test file `ClickBoard` is a bare mouse click, and `answerNoClearsTheBoardAndCloses` relies on `PlayGame` with a `QuestionAnswerer` set to No. That answerer probably gets its turn from inside the nested wait.

The nested loop is the cause of the trouble. Anything can run inside it, including deleting the window that is waiting, and the code after `wait.exec` then runs on a dead object. I could keep the loop and add guards around it, but that leaves every caller reentrant. So I am making the question asynchronous. `AskPlayAgain` takes an `answered` callback, the form keeps a `QPointer<PlayAgainQuestion>`, and the box emits `answered` and deletes itself later. `asking()` now covers the whole span from the question until the game has gone on, and it blocks new games as well as moves.

With the nested loop gone, a click that ends a game returns with the question merely shown. The answerer only sees it on the next turn of the event loop, so `ClickBoard` and `ClickThroughWindow` both call `processEvents` afterwards. The No test should pin the new order down directly. It clicks, up to five times, until `form.asking()` is true, and then checks four things: the question is found by `ShownQuestion`, `asking()` holds, its caption is right, and `moveCount > 0`, which proves the finished game is still on the board. It then presses No and expects `asking()` to be cleared, the window hidden, the board fresh and the tallies updated. Finally it waits with `QTRY_VERIFY` until the question is gone, because deletion is deferred.

One edge case is a press that never passes through the window's event filter. `questionTakesNoOtherInput` gets a direct `form.reload->click()`, which stands in for an assistive technology, and the state and tallies must not move. Other places must follow the new flow too. The keyboard test needs an `answered` spy. The application test's `PlayToTheQuestion` should hand the question over from a single-shot timer, and it gets a new test that destroys the window while the question waits. The model checker's `Reckon` should drain the open question first and ignore any clicks that came after the game ended.